The movement summary menu checks that the chosen yearly file can be opened by handling the record file type directly. Other screens are moving to the storage layer for this. The menu should use the same layer. If the file can't be opened, it should still show the same notice and hide the "please wait" label.

Today btnVisualizzaClick builds a RecordFile probe and opens the path read-only with MovementRecord::layout(), then closes it right away. It keeps only whether the open succeeded. If the open fails, it hides lblAttendere and shows the plain "not accessible" message. The storage layer now opens files by path and returns a session. The sibling screens, the summary list and the export screen, read through Storage::readFile, so this menu is the one still tied to RecordFile's open/close API.

I can do the same probe by calling Storage::readFile with an empty callback and using its boolean result. That keeps the behaviour the comment describes: opening still creates a missing file empty, as the list would do. I don't need the failure reason here, because the message text is fixed. The include switches to storage/Storage.h. A test should pin down that an unopenable path still gives the same message with the label hidden, and that a missing file is created and then accepted.